The real-card end-to-end tests each repeat the same setup. They skip when the loop device can't be prepared, build the LoopCard for the parameterised filesystem type, make a work folder and a source folder, change into the work folder and change back afterwards. The CardRun fixture even carries its own private temp-folder class. This copy-pasted scaffolding is drifting, and every new real-card test has to copy it again. These fixtures should share one common base for that setup, so each fixture only holds what is specific to it.

Today CardRun derives from TestWithParam<const char*>. In SetUp it calls LoopCard::prepare(GetParam()) and skips with the reason if that fails. It then fills LoopCard::Options with the filesystem type, calls LoopCard::make and skips if no card comes back. It records the current folder and changes into a work folder. A TearDown restores the old folder if one was saved. The fixture owns a local Folder class built on mkdtemp, plus members for work, source, card and previousFolder. The card-list read-back fixture does the same thing using TempFolder. The duplication is plain.

I'm moving all of that into a shared RealCardTest base in its own header. The base keeps the parameter, the skips, the card, the work and source folders and the folder restore. CardRun then only calls RealCardTest::SetUp(), returns early if IsSkipped(), and goes on with its own form and monitor wiring. I'm choosing a base fixture over a helper function because GTEST_SKIP only ends the function it is in. With the early IsSkipped() check, a skipped base setup never reaches card->mountPoint() with a null card. TearDown moves to the base, so the subclasses drop theirs. The local Folder class goes away. The fixture still uses source.path(), so whatever folder type the base provides must offer path(). The other fixture calls source.str(), so probably it offers both; I need to check that.

The instantiations with filesystem-type parameters should keep working unchanged, since the base is still parameterised on const char*. To check the refactor, I'd run both suites. They should pass where loop devices are available and skip with the same reason where they aren't. After each test the working folder should be back where it started.